Incremental saves of growing entries keep the bytes of the previous save in the slot and compare the new prefix against them on every save. For a builder that keeps appending to one large buffer, this holds a second reference to that buffer. It costs memory and blocks the builder from appending in place, so each save forces a copy. We want a builder that can vouch for its prefix to be trusted without the writer holding or comparing old bytes. Entries that cannot vouch should keep today's byte comparison.

Today FreshSlot and GrownSlot both store e.data in the slot. GrownSlot then refuses to grow unless the names match, old.data is set, the new stablePrefix is no shorter than the old prefix, and a memcmp over old.prefix bytes shows the prefix unchanged. This check is correct, but the shared_ptr it keeps is the cause of the problem. While the slot holds the buffer, the builder cannot mutate it, so every save means a fresh copy, and memory doubles.

RawEntry now carries prefixLineage, nonzero when the builder promises that entries with the same name and lineage share their prefixes. I'll add a lineage field to Slot and set both fields in one place, a small Remember helper. It records the lineage and keeps the data only when the lineage is 0, so FreshSlot and GrownSlot can't drift apart. In GrownSlot, if either side has a lineage, I accept only equal lineages and skip the memcmp entirely. Only when both are 0 do I fall back to requiring old.data and comparing bytes. Requiring equality whenever either side is nonzero covers the mixed cases: an old vouched-for slot meeting an unvouched entry has no bytes to compare, and an old compared slot meeting a newly vouched entry can't be trusted by lineage. Both must rewrite in full, which is merely costly, never wrong.

The name check, the stablePrefix ordering, and the tail-room and padding checks stay as they are. A builder that rewrites early bytes must start a new lineage, which then forces a fresh slot. Tests should pin down several things:
- Same lineage grows in place without retaining data.
- Differing lineages fall back to a full write.
- A lineage-0 entry still detects a changed prefix by comparison.
- A transition from lineage 0 to nonzero, or the reverse, is refused.
- After a lineage save, the slot's data is null.